The event handler and the image reader each work out the list's icon box in device pixels and each scale a thumbnail down to fit it, using near-identical code in two places. The two paths that build list icons should size them through one shared definition, so that a change to the box or to the scaling rule cannot leave them out of step. Icons should look exactly as they do now: scaled smoothly, kept in proportion, never enlarged, and left unchanged when the box is not valid.

In EventHandler, an anonymous-namespace iconBox multiplies the list's iconSize by devicePixelRatioF. A private fitIntoBox then scales an image down to that box with KeepAspectRatio and SmoothTransformation. It returns the image untouched if the image is null, the box is invalid, or both sides already fit. ImageReader repeats the same multiplication in makeRequest for thumbnailBox, and its makeThumbnail inlines the same scaling condition after loadThumbnail. So there are two copies of each piece.

I'm moving fitIntoBox into PictureUtils as a static function, since it only deals with images, and having ImageReader::makeThumbnail call it. iconBox becomes a static on ImageReader, because that is where the request box is computed, and makeRequest uses it too. In the handler, the found-row branch of updateIcon currently calls loadThumbnail and then fitIntoBox. It can call ImageReader::makeThumbnail with ImageReader::iconBox(list) instead, because that is exactly the same composition. The branch that has an event image calls PictureUtils::fitIntoBox directly. The private member and the anonymous namespace go away, and the fitIntoBox declaration probably has to come out of the EventHandler header.

The edge cases must stay exactly as they are. Null images and invalid boxes pass through unchanged. An image equal to the box in one dimension and smaller in the other is not scaled, because the comparisons use <=. Tests should pin these on PictureUtils::fitIntoBox, and also check that a larger image ends up inside the box with its aspect ratio kept. It is also worth checking that iconBox scales by a fractional device pixel ratio.